The Qt build of Kestrel offers no Options dialog. There is no Edit menu, so users cannot look at connection, audio or video settings. Most of all, they cannot see which capture cameras are present or what each one delivers. Users need an Edit/Options dialog whose Video page lists the real cameras and shows each camera's format and source. That way they can check their video setup before joining a conference.

Right now main builds KestrelOptions with the mixer program, the exit hook and the directory client callbacks. It passes no device information, so an Options dialog has nothing to show on its Video page. The dialog takes its data from an OptionsEnvironment held in KestrelOptions. I fill that environment in main, because main already links the platform layer and holds the clock. I take the device list once from capture::CaptureSystem::devices() and push each description into the environment's devices. That is simpler than having the dialog reach into the capture layer itself.

formatOf and sourceOf are called with a device index, so both check the bounds and return an empty string when the index is out of range. formatOf opens a short-lived CaptureSystem on the chosen device's choice, with the clock, and connects. If connecting fails it returns the reason as the text. Otherwise it formats width x height and the pixel format, RGB24 or YVU9. Both lambdas capture the cameras vector by value, so it outlives main's locals. The clock is captured by reference, which is probably fine since it lives for the whole of main, though it needs a look. Tests should pin the out-of-range empty result, the failure text passing through, and the exact format string.